When there is no notification area, for example on stock GNOME or under a bare window manager, sending the main window "to the tray" hides it and leaves no way back. The same happens when the notification area disappears while the window is hidden in it. The user can then reach the window only if the program shows it again. In both cases the window should be minimised instead, so the taskbar or the window list can restore it.

Right now HideMainWindow always calls hide() on the main window. That removes the window's taskbar entry along with it, on the assumption that a tray icon is there to bring it back. Windows that talked to the shell only hear about the area coming back, through TaskbarCreatedEventType. QtTrayShell::WatchTray clears its icons and returns when the tray vanishes, without telling anyone. So I need two things in this header. TrayShell gets a pure virtual Available(), so a caller can ask whether an area exists at this moment. There is also a tray-gone event type that the shells post when the area goes. I prefer asking live over reusing the cached FTrayAvailable, because that cache is only as fresh as the last poll.

Every shell has to implement Available(). The absent shell returns false, the Qt shell asks QSystemTrayIcon, and the test shell reports whether it is running. Each shell also has to send the new event when the area goes. The tray handler dispatches it to TTrayIcon, which re-shows the window minimised only if it hid that window itself and the window is still hidden. That needs a flag that RestoreMainWindow clears. Tests should check three things. With no area, hiding only minimises the window. When the area stops, a window hidden in it comes back minimised. A window the program has already shown stays as it is.